When a login is replaced while a relay delivery is under way, the old user-state monitor can be destroyed after the new one has started. Destroying the old one clears the input source's single listener, so the new monitor stops hearing user input and wrongly treats the user as idle. Each monitor should keep hearing input until it itself goes away.

Today InputActivitySource holds exactly one listener. UserStateMonitor::Start installs its callback with SetInputListener, and the destructor passes nullptr to it, relying on the mutex to wait for a report that is already running. When two monitors overlap, the old one's destructor wipes out whatever callback is current, and that may be the new monitor's. I want listeners keyed by an owner pointer, with adding and removing kept separate, so a monitor removes only its own entry. I'll store them in a std::map under the same mutex, and ReportInput will call every listener while holding the lock. That keeps the rule that removal waits for a running report, and it stays cheap because listeners only post. Adding again under the same owner replaces that owner's listener, which covers a repeated Start.

The implementation file and both UserStateMonitor call sites, passing this, have to follow the new interface. Any other implementer of the interface, such as fakes, probably needs a look. A test should start an old monitor, start a new one on the same source, destroy the old one, report input, and expect the new monitor to see it.